When a texture page entry is drawn through the general page drawer, or a texture is drawn tiled, at a fractional alpha, the alpha byte comes out one step off from what is expected. Half alpha gives 127 where 128 is wanted. These two paths should round the alpha to the nearest byte. The other drawers, such as the extended page drawer, should keep truncating as they do now. The difference is visible in blended output and matters for pixel-exact compatibility. A NaN alpha should give a byte of 0.

Right now GR_TPE_Draw_General gets its vertex alpha from GR_Alpha_To_Byte. GR_Texture_Draw_Tiled builds its colour word through ColourWord, which also calls GR_Alpha_To_Byte. That conversion truncates, so 0.5 becomes 127. These two drawers are expected to round instead, so 0.5 should become 128. Other callers still rely on the truncating behaviour, so I can't just change GR_Alpha_To_Byte.

I'll add a small local helper that scales alpha by 255 and clamps to the ends. It returns 0 unless the scaled value is strictly greater than 0, which also makes NaN fall to 0. It returns 255 for anything at or above 255, and otherwise std::lround of the scaled value. Only the general page drawer and the tiler will use it. In the general drawer, the rounded byte feeds every corner colour through GR_Color_To_ARGB. In the tiler, I'll build the word directly with GR_Color_To_ARGB rather than going through ColourWord, so ColourWord keeps its truncating meaning for everyone else.

The test should draw opaque white at alpha 0.5 over a black clear and read back a screen pixel's red channel. It should check 128 for the general drawer and for the tiled draw, and 127 for GR_TPE_Draw_Ext, so both sides of the split are pinned. I'll make a 16×16 white texture from pixels and a page entry over it. Each case needs a clear and a flush before the readback, all inside one started frame.